Several places find the date box's calendar button on their own. Each rebuilds the same editable combo-box style option, both in the typing code and in two gesture tests. If one copy drifts, a click could be judged against the wrong spot. There should be one shared way to find the button, one that tests can use too.

Right now DatePartTyping::CalendarBoxPress fills a QStyleOptionComboBox, marks it editable with all subcontrols, and hit-tests the press. Each of the two gesture tests builds the same option and asks subControlRect for SC_ComboBoxArrow. All three rely on the picker laying out its button like an editable combo box, and nothing ties them together. I'll put one function in the date picker unit, next to SetUpCalendar. It takes a QDateTimeEdit and returns the arrow's rectangle in the picker's own coordinates. The header needs QRect, and the source file needs QStyle and QStyleOptionComboBox.

A rectangle serves every caller. The tests want the centre, one of them mapped to global coordinates for real X11 clicks. The typing code wants contains(), in place of hitTestComplexControl. The two should agree for a rectangular arrow, though probably not under every style. CalendarBoxPress also duplicates the part-picking in EditMouse. I'll share it as PickPartAt(x), always using the text box's vertical middle. The existing tests, which click the button and expect the calendar to open, should still pass in both directions.